Several parsers in the project each carry their own private copies of the same small ASCII character checks: a decimal-digit test, a letter test, and a hex-digit-to-value conversion. In the scalar type resolver these are a local digit test and a digit-value helper that returns 99 for anything that is not a hex digit, while another file's equivalent returns -1. I want one shared definition of these checks that every parser uses. The copies have already drifted in their "not a digit" result, and a further drift could quietly change what gets accepted. Parsing results must stay exactly as they are today.

Today this file resolves a plain scalar into a kind (string, integer, float, timestamp). It relies on two private helpers in its anonymous namespace. `isDigit` is a plain `'0'..'9'` range check used by `readShortNumber`, `readTime`, `readZone`, `isTimestamp`, `isFloat` and the first-character test in `resolveScalarKind`. `digitValue` maps `0-9`, `a-f` and `A-F` to their values and returns 99 for anything else; `isInteger` uses it to reject any character whose value is not below the base. The tz rule parser, the decimal-seconds parser and the tag unescaper each define their own copies of the same checks, and the tag version returns -1 rather than 99.

The cause is simple duplication. Nothing stops the copies from diverging further, and they already disagree on the sentinel. I plan to use the shared `platform/ascii.h` helpers, `isAsciiDigit` and `hexDigitValue`, here and in the other parsers, and delete the local definitions.

I considered using `std::isdigit` and `std::isxdigit` from `<cctype>`, which the code could have reached for. I am not doing that. Their results do not depend on the locale, but passing a plain `char` holding a high-bit byte is undefined unless it is first cast to `unsigned char`. These parsers read YAML scalars and tz strings that may contain arbitrary bytes, so explicit ASCII range checks are the right semantics. Keeping one small project helper also keeps all the parsers consistent with each other.

The delicate spot is the sentinel in `isInteger`. The tag unescaper tests `hexDigitValue(...) < 0`, so the shared helper probably returns -1 for a non-hex character rather than 99. In `isInteger` the result goes through `static_cast<unsigned>` and is then compared with `digit >= base`. A -1 becomes `UINT_MAX`, which is still at least as large as any base, so the character is still rejected exactly as 99 was. The overflow guard `magnitude > (UINT64_MAX - digit) / base` never runs for such a digit, because the base check returns first. I will confirm the helper's actual return value before relying on this. Characters outside ASCII, including negative `char` values, stay non-digits under a range check, just as they are now.

The other parsers need the same treatment. The tz rule file drops its own `isDigit` and `isAlpha` in favour of `isAsciiDigit` and `isAsciiLetter`. It also appears to be moving its calendar helpers (`isLeapYear`, `daysFromCivil`, `daysInMonth`, `kSecondsPerDay`) into a shared calendar header, which I still need to check builds cleanly. The decimal-seconds parser and the tag unescaper switch to the shared functions as well. Apart from the tz rule file's calendar move, each of these files needs only the new include and its call sites updated. I should also grep for any remaining private digit helpers.

Tests should pin down that behaviour is unchanged at the edges. Integers must still be rejected when a character is outside the base: a letter past `f`, `8` or `9` under an octal or binary prefix, and a non-hex byte after `0x`. Uppercase and lowercase hex must still be accepted. Timestamps must still be recognised with fractional seconds and with `+hh:mm` zones. Floats with only a fraction or only an integer part must still resolve correctly. A scalar beginning with a high-bit byte must still resolve to a string. Percent-escapes in tags must still fail on a malformed hex pair.